The fluid-property correlations (Standing solution GOR, Brill and Beggs Z-factor, Beggs and Robinson oil viscosity) raise 10 to a power through the general `std::pow` many times per evaluation. Standing's correlation even computes two powers of ten only to divide one by the other. These functions sit on the path that is evaluated for every pressure and temperature state of a tubing calculation, so the extra cost adds up. The wanted outcome is cheaper evaluation of these correlations, with results equal to today's up to floating-point rounding and no change to any function's signature.

Today `standing_solution_gor` builds its base from `std::pow(10.0, 0.0125 * api_gravity)` divided by `std::pow(10.0, 0.00091 * temperature)`. `brill_beggs_z` divides by `std::pow(10.0, 9.0 * (tpr - 1.0))` for `b` and takes `d` as another power of ten. `beggs_robinson_oil_viscosity` uses two nested powers of ten for the dead-oil viscosity. Every one of these is a power with a fixed base of 10, and the general `pow` has to handle any base. An exponential scaled by ln 10 does the same job for less.

I plan to add a small private helper in an anonymous namespace inside `dlv`. It computes 10^x as `std::exp(x * std::numbers::ln10)`, and the three correlations call it. I'm not using a library `exp10`, because that is a compiler extension rather than standard C++. Unqualified lookup from inside `dlv` should find the local helper first, even if the C header declares a global `exp10`, but that still needs checking on the toolchains we build with. `std::numbers` needs C++20 and the `<numbers>` header, so I also need to confirm the project's language standard allows it.

The algebra lets me fold some calls together. In Standing, the quotient of two powers of ten becomes a single power of the difference of the exponents. In Brill and Beggs, dividing by 10^(9(tpr−1)) becomes multiplying by 10^(−9(tpr−1)). The `log10` calls and the `std::pow` calls with non-ten bases (`std::pow(base, 1.2048)`, `std::pow(ppr, d)`, `std::pow(temperature, 1.163)`) stay as they are. While I'm here, the coefficient table in `ckb_gas_viscosity` and the `mu1` expression only get reflowed to the formatter's layout, with no change in value.

Edge cases mostly behave as before. For large `tpr`, the Brill and Beggs term used to overflow the divisor, giving zero. Now the multiplier underflows to zero instead, so `b` ends up the same. In Beggs and Robinson, a low temperature can make `x` large enough that 10^x overflows to infinity, and that was true of `pow` too. The one real difference is rounding. exp(x·ln10) is not guaranteed to round exactly like pow(10, x), so results can move in the last few bits. For example, 10^0 still comes out as exactly 1, but exact powers like 10^2 may not. Nothing in this file compares these values for exact equality, but any existing tests or reference tables that do will need a tolerance.

No callers change, since the signatures stay the same. The fluid evaluation in the other unit is separately reworked to pass the solution GOR into its stock-tank-liquids helper. That helper now calls `beggs_robinson_oil_viscosity` with that GOR only where no oil viscosity is given and there is oil, so the function is called less often than before. Tests should pin each correlation against a value computed with the old `pow` form, at a relative tolerance of a few ulps. They should cover a range of API gravity, temperature, pressure and reduced temperature on both sides of 1. They should also include a large-`tpr` case where the 10^(−9(tpr−1)) term vanishes, and a Beggs and Robinson case with zero solution GOR that returns the dead-oil value.